The battery IOCTL code keeps its own private little-endian read and write helpers, and it also decodes UTF-16 code units by hand. The SMBIOS entry-point parser, the probe stream reader and writer, and the drive test fixtures each carry their own copy of the same byte packing too. These copies differ in small ways: what they do on a short buffer, whether they clip writes, and what width they accept. I want one shared little-endian implementation used everywhere, so the rules are defined once and a fix reaches every caller. The battery request and reply byte layouts must not change.

Today this file defines two helpers in its anonymous namespace. ReadLe32 takes a span and an offset and returns std::nullopt unless four bytes are available from that offset. WriteLe32 writes into a fixed std::array and skips any byte that would land at or past N. BuildTagWait, BuildQueryInformation and BuildWaitStatus use WriteLe32 to lay out their fields at 0x00, 0x04, 0x08 and so on. ParseTag, ParseStatus, ParseInformation and ParseTemperature use ReadLe32. Utf16LeToUtf8 has a lambda, unitAt, that forms each code unit from bytes[2*i] and bytes[2*i+1]. None of this logic belongs to batteries.

The problem is duplication. The same packing appears as Le32At and PutLe32 in the drive test fixtures, as ReadLe in the SMBIOS entry-point parser, and as PutLe and GetLe in the probe stream code. Each copy has its own quirks. Le32At returns 0xFFFFFFFF on a short buffer. PutLe32 does no bounds checking. GetLe and ReadLe trust that the caller has already checked the size. I want one shared base module for little-endian access, and every one of these sites should call it. Other places probably still have hand-written copies, so that needs a search.

I am not tidying each copy where it sits, because that keeps the drift alive. I am also not making the shared code templated on container type at every call site. In this file the writers target std::array, while the fixtures target std::vector. So the shared StoreLe32 has to take both, probably by taking a span or a container.

The shared functions must keep the behaviour these callers rely on. Here, ReadLe32 still has to return an optional that is empty on a short span, since ParseStatus and ParseInformation check `!voltage` and the other results. The fixtures now compare base::ReadLe32 with 0u, 1u and 2u. An empty optional compares unequal to each, so a short request still matches no recording, just as the old 0xFFFFFFFF sentinel did.

The one behaviour I need to check is clipping. The old WriteLe32 quietly dropped bytes past the end of the array. All offsets here end inside their arrays: kTagWaitBytes at 0x00, kQueryInformationBytes up to 0x08, and kWaitStatusBytes up to 0x10. That holds as long as those constants are large enough, which I still need to confirm. Whether StoreLe32 asserts, clips or writes unchecked, these calls should not reach the edge. For unitAt, every index is below bytes.size() / 2, so LoadLe16 at 2*i always has both bytes available. Wrapping the result in std::uint32_t{} widens it without narrowing. The algorithm and kCapacityRelative logic, AppendUtf8 and the surrogate handling all stay as they are.

The tests should fix the exact bytes each builder produces for given inputs, for example the tag at 0x00 and the level at 0x04 in BuildQueryInformation. They should check that ParseTag and ParseTemperature return nullopt for replies shorter than four bytes. Utf16LeToUtf8 should be checked on a surrogate pair and on an odd trailing byte. The shared module deserves its own tests at buffer boundaries, covering offset equal to size and offset near the end. The probe stream round trip should give the same bytes as before, now that AppendLe and LoadLe32 do the work.